The hidapi backend assumes it is the only one in the process. Each backend starts hidapi when it is built and shuts it down when it is destroyed, so destroying one link's backend tears the library down under any other link still using it. Enumeration and opening also read hidapi's process-wide last error, so two links working in different threads can get each other's failure text, or none. Several backends should be able to live side by side, in any threads, each reporting its own errors. The code should also move from the `usbio` namespace to `boardlink`, as the rest of the project now uses.

Today the `HidapiBackend` constructor calls `hid_init()` and the destructor calls `hid_exit()` unconditionally. `EnumerateInterfaces` calls `hid_enumerate`, and `Open` calls `hid_open_path`. When opening fails, `Open` reads `hid_error(nullptr)`. hidapi keeps one state for the whole library: its initialisation and the last error of calls made without a device. That was fine with a single backend. The project now probably builds a link per window or per test, each with its own backend, possibly in different threads. So the first backend destroyed calls `hid_exit` while the others still rely on the library. Separately, two threads enumerating or opening at once race on hidapi's shared error slot.

One fix would be to initialise hidapi once at program start and never shut it down. That puts the burden on every entry point, including tests, and shared state is what the project is moving away from. Another would be a single shared backend, but each link owning its own backend is the model the callers use. Instead I keep the existing constructor and destructor shape and add a file-local mutex and a user count. The constructor takes the lock, increments the count and calls `hid_init`. The destructor closes its own devices first; `hid_close` acts on a device handle, so it needs no lock. Then it takes the lock, decrements the count, and calls `hid_exit` only when the count reaches zero. The count goes up even if `hid_init` fails, so the destructor's decrement stays balanced.

Enumeration holds the lock for the whole walk of the list, up to `hid_free_enumeration`. The list belongs to hidapi, and `ReadHidrawIdentity` is called on paths taken from it, so the sysfs reads happen under the lock as well. Updating `m_lastEnumeration` belongs to this backend and can stay outside. In `Open`, the failure text has to be read under the same lock as `hid_open_path`. Otherwise another thread's call could overwrite it in between, so I copy it into a local string before releasing the lock, then build `OpenFailureReason` from that copy. Reads and writes on an open device use that device's own error state, so I leave them unlocked. The namespace rename to `boardlink` at both ends of the file goes along with this.

Tests should check that destroying one of two backends leaves the other able to enumerate and open. They should also check that concurrent failed opens on different paths each report the reason for their own path. A last backend destroyed and a new one created afterwards should find the library initialised again.